The enigmo2 program reads its command-line arguments (--help, -h, --version, --check with its files, unknown long options) inside main, mixed in with Qt output and the application's start-up. Nothing of that reading can be tested without running the program, so a regression would go unnoticed: for example, a file named after --check being taken for an option, or Qt's own options such as -platform being rejected. The reading of the arguments should become something plain that unit tests can call, with the messages and exit codes users see unchanged.

Today main walks argv itself. Once it has seen "--check", every later argument is collected into a QStringList as a file to check, even one that looks like an option. Before that, "--help" or "-h" prints the usage and returns 0, and "--version" prints the version and returns 0. Any other argument starting with two dashes prints "option inconnue" with the usage and returns 2. Everything else, such as Qt's -platform, is silently left for QApplication. After the loop, "--check" with no files returns 2 with its own message. Otherwise the check runs offscreen under a QGuiApplication. The decisions and the Qt side effects are woven together, so none of the rules can be pinned down by a test.

I want a function that takes the arguments as a std::vector<std::string> and returns a plain choice. The choice has an action (Help, Version, UnknownOption, CheckWithoutFile, Check or Play), the offending option text, and the list of files. It lives in core next to the quiz engine, so it depends on neither Qt nor I/O. main then switches on the action and keeps every message, stream and exit code it has now. The file names are converted with QString::fromLocal8Bit only in the Check branch, as before. I considered handing the parsing to QCommandLineParser, but it would reject -platform and other Qt options, and it would treat arguments after --check differently. Keeping my own rules in a small pure function is closer to what users already rely on.

The edge cases to carry over exactly are these. The first decisive argument wins, so "--help --check x" still shows help. Everything after --check is a file, including "--help". A lone "-" and single-dash words go to Qt. An empty argument must not be read past its end, because the old code looked at arg[1] only after arg[0] matched. With std::string I should check the prefix by length rather than by index. The Play case just falls through to the existing QApplication start-up, and argc and argv still go unchanged to both QApplication and QGuiApplication, so Qt keeps seeing its options.

The build has to compile the new core source into both the program and the test target. That needs a look at the build files. The tests should pin down each action: -h and --help, --version, an unknown "--foo" carrying that text back, "-platform offscreen" giving Play, --check alone giving CheckWithoutFile, and "--check a --help" giving Check with the files a and --help in order. An empty argument list should give Play.